Footer totals get slow on large grids. After one cell is written, or one row is inserted near the top of a grid with tens of thousands of rows, the sums for the summed columns are worked out again from the changed row to the end. Every later cell's text is parsed again, and each column is done separately. I want a change near the top to cost little.

The totals must still be exactly what a plain top-to-bottom loop gives, bit for bit. A footer should never show different last digits depending on the order in which the grid was edited.

Right now this header only offers the number reader, ReadFootNumber, and its error text. The sums are kept elsewhere. Judging by the benchmark's model of the former way, they are probably a stored sum per row, each one computed by reading the previous sum back and adding to it, one column after another. A change at data row 1 of 100000 therefore redoes almost every addition. An inserted row also re-reads every cell below it. The footer code that drives all this still needs a look before I rewire it.

The obvious cheaper trick is to subtract the old value and add the new one, or to sum in a tree. I can't use either, because floating-point addition isn't associative: the result would drift from the plain loop s = 0; s += value in row order. So the additions must stay left to right. Within that rule I can still cut the cost. I cache the parsed values as contiguous doubles, so a written cell reads only its own value. I record the running sum before every kBlock-th row, with kBlock at 64, so a change restarts from the start of its block rather than row 0. I also add several columns in step, so their independent addition chains overlap instead of each waiting on its own latency. Appended rows then cost O(1) each. The values vector grows geometrically and is never reserved to an exact size, which would make each append reallocate.

There are several edge cases. A Sum over fewer rows than have been read must cut both the values and the sums back. That is what Cut(KeepValues, KeepSums) does, falling back to the start of a block. The invariant is that added is either a multiple of kBlock or equal to all the values read. CellChanged must not call its reader for a row never read. A negative column is ignored. The sum must start at +0.0, as the plain loop does, so that a column of -0.0 values gives the same bits. RowsChanged(From) invalidates values from From on in every column. KeepColumns drops columns that no longer exist.

Outside this header, the footer code in the grid needs to call RowsChanged on insert, delete or move, CellChanged on a cell write, and KeepColumns and Clear when columns go or the grid resets. I should check that every such path reaches one of these calls. A benchmark should set the new sums beside the per-row scheme for a change at the second row, with one column written and with three columns brought up together.

The tests should drive random appends, cell writes, inserts, deletes, shrinking sums and the three-column Bring. They should use awkward values: decimals, 1e16 against -1e16, tiny magnitudes and signed zeros. After each step they should compare bit_cast results against the plain loop. A second test should count reader calls to pin down that a written cell is read again on its own and the other values are kept.